Several windows, among them the offline order list, each keep their own private override for file dialogs: a static chooser plus a `SetFileChooser`-style setter, with a fallback to `QFileDialog`. The same pattern repeats for printing hooks, graph openers and colour sources. Tests and the shell have to wire up each window separately, and the signatures differ from window to window. File choosing and the other shell services should go through one shared, application-wide mechanism. That lets a single substitution cover every window and removes the duplicated per-window globals.

Today `COfflnOrdList` keeps a function-local static `FileChooser` in its anonymous namespace, exposed through the static `SetFileChooser`. Three places consult it: the browse button's lambda, `OnLoad` and `OnSave`. Each one checks whether the chooser is set and calls it with a bool meaning "save?" plus an offered name. If nothing is set, it falls back to `QFileDialog::getOpenFileName` or `getSaveFileName` with the filter "Offline Order Files (*.txt)". That filter string is written out three times. The chooser's signature drops the parent widget and the filter, so a substitute cannot tell which kind of dialog was wanted except through the bool.

The real problem is that the same idea is reimplemented per class. `CNetPositionCM`, `CMessageOutput` and others carry their own chooser statics with different signatures. Some windows, such as `CMarketMovement` and `CIndexWindow`'s export, have no hook at all and call `QFileDialog` directly. I'll route all of them through shared `kz::ChooseOpenFile` and `kz::ChooseSaveFile` helpers in `shell/WindowServices.h`. These take the same arguments as the `QFileDialog` statics: parent, caption, offered path and filter. Call sites then barely change, and whatever substitution the service layer offers sees the full request. I prefer this to keeping each class's setter and merely standardising its signature, because that would still leave one global per class for tests to reset.

In this file I'll replace the static and setter with a `kOfflineFilesFilter` constant. The three sites become one-line calls: open with an empty offered name for browse, open with "basket.txt" for load, and save with "basket.txt" for save. The empty-path handling stays exactly as it is: the status is cleared, and for load the detail view is cleared too. `QFileDialog` is no longer included. The header must also lose the `FileChooser` type and the `SetFileChooser` declaration. Any test or shell code that calls `COfflnOrdList::SetFileChooser` probably needs moving to the shared service's substitution point, and that still needs a look across the project.

Tests should pin down that browse and load ask for an open dialog and save asks for a save dialog, each with the "Offline Order Files (*.txt)" filter. Load and save should offer "basket.txt" and browse should offer an empty name. A cancelled choice, meaning an empty path, should clear the status and, for load, the detail view.